The store benchmark measures filing received messages and reading a page of older messages from a very long conversation. It does not measure the history search, which now hands back its results a page at a time on the main loop instead of all at once. We want a benchmark for how long the first page of a search takes in the million-message conversation. It should cover a word that every message holds and a word that only the newest message holds. That way we know whether walking the whole history a stretch at a time stays fast enough.

The store benchmark has a MillionMessages fixture that fills conversation "bob". The OlderPageOf25 benchmark times a synchronous page read. The search is now asynchronous: searchHistoryPage takes the conversation, the text, an optional position to resume after, a limit, an upTo mark, a further argument passed here as nullptr, and a callback, and it delivers a HistorySearchPage through the main loop. A benchmark therefore has to wait for that callback. I plan to pump store_->loop.runUntilIdle() and yield until the optional page is filled. That way the timing covers the background work and the handoff, not just queuing the request. The upTo mark comes from historyExtent("bob").upTo, taken once outside the loop.

Two cases matter, and both are chosen so the expected count is fixed. The common word "ordinary" is in every message, so the first page fills at once with 20 results. The rare text "number " followed by kCount - 1 should appear only in the newest message. That forces the search to walk every stretch before it returns a single result, which is the worst case for a first page. I pass std::nullopt as the resume position so the search starts from the oldest message. I also need to confirm that the fixture's content really holds "ordinary" and "number N" in that form. If no other message can contain the rare string, the expected count of 1 holds.

I register the benchmark with an argument named rare0_common1, a dense range of 0 to 1, milliseconds and real time. Real time matters because the work runs off the main thread. If the page size is wrong, the benchmark is skipped with an error, so a broken search cannot pass as fast. The header comment needs updating, and I need <optional> and <thread> included.